Several test suites each carry their own copy of the same Win32 helpers. These include walking the top-level windows to find a visible one owned by a child process, pumping the dialog message loop, sending a button or edit notification, and reading a control's text or enabled state. The copies can drift apart and add noise to every test file. I want one shared set of dialog-driving helpers that all the suites use.

In this file, FindVisibleWindow fills a CWindowSearch struct and passes it through EnumWindows with a capturing-free lambda. The lambda skips windows whose thread process id differs or that are not visible. It then optionally matches the class name and the caption, and stops at the first hit. The single-instance test and the simulated-program test repeat the same enumeration without the class and caption filters. I plan to move the enumeration into the shared DialogDriver header as FindProcessWindow. It takes a process id and an optional predicate on the HWND. The process-id and visibility checks stay inside the helper, so each caller only supplies its extra condition.

Here FindVisibleWindow becomes a thin wrapper whose lambda treats a null className or caption as "any", the same as before. CWindowSearch then has no users and goes. CControlSearch stays, because control lookup is a separate job. I need to confirm that the helper still returns the first match in EnumWindows order and null when nothing matches. The existing tests that wait for message boxes and windows should keep passing unchanged.